A JPEG that is cut short somewhere in its scan data but still ends with the end-of-image marker is currently accepted. It decodes to a picture whose lower part, below the cut, is plain grey, and the caller has no sign that anything was wrong. A related problem is that a file of a few hundred bytes can claim to be 8192 × 8192 pixels, and the decoder will trust that size. Both cases should fail with D3DXERR_INVALIDDATA, whether the caller asks only for the image information or for the full decode. Oversized claims should be rejected from the header, before any picture is allocated.

The decoder probably treats the end-of-image marker as a normal end of the scan and fills any blocks it has not reached with a neutral value, which is where the grey comes from. Files that simply stop mid-scan are already refused, but a file whose data is cut and then followed by a proper FFD9 gets past that check. I want the decoder to refuse when the marker arrives before the scan has covered the whole frame. I also want the info path to reject a frame whose stated size cannot plausibly come from the number of bytes present. That second check has to run on the header alone, so that neither path commits memory for 8192 × 8192 pixels. The exact form of that size-versus-bytes bound in the decoder still needs a careful look, so that it never rejects a small, highly compressible flat image.

For the tests I will write a small helper that builds these files from a fixture. It walks the marker segments from offset 2, using each segment's length, until it reaches the start-of-scan marker FF DA. It then skips that segment's header, keeps a given number of scan-data bytes (never past the file's own trailing two bytes) and appends FF D9. The fixture always contains a scan header, so the walk does not need to handle a missing one.

The first case cuts a 64 × 64 image after 20 bytes of data and expects the decode to fail. The second case rewrites the height and width in the FF C0 frame header to 0x2000 and keeps 40 data bytes. It asserts the result stays under 1024 bytes, then expects INVALIDDATA both with the info-only flag set and for a full decode. Testing the info-only path pins down that the refusal comes from the header and not from a failure partway through decoding.